There is currently no way to read Espanso's log inside the editor. Users need a dedicated tab that shows the log without letting them edit it. It should be labelled clearly as the log and not numbered like an untitled document. "Reload file" on that tab should refresh the log instead of failing because there is no file behind it.

DocumentTabs can only open file-backed tabs or untitled text tabs through openTextInNewTab. Untitled tabs get numbered captions, can be edited, and bind the triggers tree. reloadActive reports "The document has no file to reload" for anything new. A log view needs a different kind of entry. I'll give the document set an isLog flag with a fixed caption from logTabCaption() and an indexOfLog lookup, so callers can find and reuse an existing log tab rather than stacking duplicates. On the editor side, a sticky setAlwaysReadOnly is needed because configure() resets read-only whenever settings are reapplied, and a plain setReadOnly would be lost.

Fetching the log is the caller's job, so I'll store a std::function reload hook (which needs <functional>) instead of teaching DocumentTabs about Espanso. When the log tab is active, reload calls that hook, and does nothing if no hook is set. The log tab needs no lexer and turns YAML commands off. It must unbind the triggers tree both when it opens and when it becomes the active tab later, so onTabChanged has to check isLog too. Tests should check four things: the caption is not numbered, the tab stays read-only after settings are reapplied, indexOfLog returns -1 when no log tab is open, and reload on the log tab runs the hook without showing the error.